Saving a table clears the modified mark too early. If the disk rejects the final bytes or the rename that replaces the old file, the save fails, yet the table is treated as saved. Unsaved edits could then be lost without the usual prompt. The mark should clear only after the file is actually in place.

WriteTable builds the header and calls WriteTableImage into the stream. When that call reports success, WriteTable clears the modified flag itself. WriteTableFile passes WriteTable as the writer callback to WriteFileReplacing. So the flag is cleared as soon as the image has been written into the stream. At that point the last buffered bytes may not have been flushed yet, and the rename over the old file may still fail. The tests cover exactly those two faults: a write fault at flush time and a rename fault. In both cases the table has to stay modified.

I'll have WriteTable return only the WriteTableImage result. WriteTableFile will clear the flag when WriteFileReplacing reports success, since only that covers the whole replacement. Any other callers that rely on WriteTable clearing the flag need checking. The text and picture save paths probably have the same issue and need a look as well. Tests should check that modified stays 1 and the old file is left untouched.